A menu file can be named on the command line only with `--check`. An ordinary run still takes its menu from the program's own folder. The two runs should read the command line the same way. If a menu file is named, it is the one loaded, and its folder stands for the program's folder. If none is named, the menu next to the program is used. `--check` should still refuse more than one menu file.

Right now `checkMenuFile` receives raw argc/argv that still include the `--check` word. It boots DOS with all of them and refuses when argc is above 3. When a DOS argument 2 exists, it uses a private `takeMenuFilePaths`, which uppercases the full DOS path, keeps the folder up to and including the last backslash, and copies that into SourceDrive. Otherwise it calls `takeProgramPaths`, which looks only at argument 0. So the menu-file rule belongs to the check run alone, and a normal run has no way to name a menu file.

I want one rule, and `takeProgramPaths` is the place for it. When `dosArgumentCount()` is at least 1, argument 1 becomes MenuFileName, and SourceDir starts from it. SourceDrive is set after that choice, and the folder is truncated with the same `lastPosition` as the program path. Whether that cut matches the old trailing-backslash cut exactly still needs a look.

`checkMenuFile` then takes the command line without `--check` as a vector of strings, plus a `MenuFileChoice` callback, and refuses more than two words. The vector is taken by value so I can build a char* argv from it for `pc::bootDos`. After DOS boots, the callback runs and is given the command line; I probably want it to let the caller settle the menu file before the paths are taken. The private helper goes away. The shown file name is the word as typed when there is one, and otherwise the host path of MenuFileName. The `takeProgramPaths` header comment has to mention argument 1, and the normal front end has to pass its command line in the same shape.

Tests should pin down three cases. A named file, relative or absolute, gives an uppercase full MenuFileName and SourceDir as its folder. With no argument, the program's own menu is used. More than one argument exits with code 2.